While a figure is being entered, its preview is drawn with the current element settings. Changing one of those settings mid-entry (text, cell name, layer, width, angle, array counts or pitch, and so on) leaves a stale preview on screen. The user only sees the new value after some unrelated redraw, so the preview misleads them about what will be placed. The preview should redraw at once with the new value.

The figure being entered draws from app.settings. StartTextInput writes dialog.text into app.settings.text and setPlacedCellName writes the truncated cell name. Neither does anything to the graphics window afterward. The same happens in the setter path, where afterSetter invalidates only when redrawsAfter(command) holds, and in storeArrayValue, which sets columns, rows and pitch. So the preview stays stale until something else triggers a redraw. I add one helper, RedrawEntryPreview, next to the point-entry commands. It invalidates graphics only when app.temp is non-empty. That way a settings change with nothing being entered causes no needless redraw. One helper keeps that condition in a single place, so each setter does not have to test it separately.

Here I call the helper after the text is stored, which happens on both closing buttons, and after the cell name is stored. Elsewhere it goes into afterSetter for stored commands 81 through 89, and into storeArrayValue only on the success branches, so refused values do not redraw. Tests should check two things. Changing text or cell name while temp holds points invalidates Window::Graphics. With temp empty, nothing is invalidated.